The statistics window opens too small to show its figures table comfortably. Rows keep a fixed height, so multi-line cell text gets clipped, and the initial size cramps the columns. The window should open larger, with every row tall enough to show its full contents.

Right now StatsWindow builds a QTableWidget named "figures" with editing disabled and leaves the vertical header at its default section resize mode. Each row therefore gets a uniform height no matter what text it holds. The dialog then calls resize(1000, 620) after refill(). When a figure cell's text runs to more than one line, it is cut off, and the overall size leaves the table cramped. I'll set the vertical header to QHeaderView::ResizeToContents so each row grows to fit its text. That is simpler than computing heights by hand in refill(). It also keeps working when the table is refilled, for example after applyDeltaHOverR changes the values.

I'll also raise the starting size to 1180×720. With taller rows, the larger dialog shows more of the table before it has to scroll. It is only a starting size, so users can still resize the window. The existing StatsWindowAndMenu test checks cell text, not geometry. Sizes depend on fonts and the platform, so I won't pin them down in a test. At most, a test could assert that the vertical header's resize mode is ResizeToContents.